When the run-script test checks that a missing display is reported, nothing stops a station from probing the developer's or CI machine's real serial devices if the script goes on anyway. The test should keep any station it starts confined to the working directory's ports/ folder, as the startup test does.

Today noDisplayIsReported removes QT_QPA_PLATFORM and starts scripts/run.sh under bash with no arguments. It then expects exit code 1 and reads the error output. If the script wrongly goes on to launch the station, that station scans the machine's ports as well as ports/. Probing a port opens it, which raises DTR and RTS on a real line, and that is not acceptable from a test. The startup test is moving to pass --ports-only to the workstation program with an empty ports/ folder, so I pass the same option to run.sh here.

Passing the option costs nothing when the script behaves, and it guards the case the test exists to catch. I still need to check that run.sh forwards its arguments to the program. The option must not change the outcome either: the test should still pin exit code 1 and the no-display message.